The old numbered control and handler names such as Dir1, File1, Label1, Timer2 and Form_Activate are being replaced with descriptive names across the code and tests. One save test still uses a folder fixture named ".Ringtally.ini.Dir123", which contains "Dir1" and shows up when searching for leftovers. It should use a neutral name and keep testing the same thing.

The save test builds a set of names that a save must leave alone next to real leftovers of killed saves. The first entry in the `kept` list is created as a directory with mkdir, not as a file. It is there to check that something matching the temporary pattern is still skipped when it is a folder. Its suffix "Dir123" has nothing to do with the save dialog's Dir1 list. Still, a search for the retired name hits it, and a reader could take it for a stale reference.

I'll rename it to ".Ringtally.ini.Folder". "Folder" also has six letters and digits, the same length as "Ab3xYz" and "000000" in the leftovers. So the name still looks exactly like a temporary, and being a directory remains the only reason it is kept. A shorter or punctuated suffix would let it pass for the wrong reason. The other kept names already cover those cases: a suffix one character too short, one too long, a hyphen, another file's prefix, and a missing dot. The assertions stay as they are, because they use kept.front() rather than the literal name.